The lesson's state (scale, confirmed points, the kept-point count, the probe text and the input states) lives in globals shared by the whole program. Tests therefore see whatever earlier tests left behind, and some can only pass in a process of their own. Each window should own its lesson state, so that a fresh window starts clean and tests can run together in one process.

Today the mouse-gesture test on the Kavrel window checks the globals Scale, Ten[0] and ZanzoCount directly. Syokika resets globals such as LineState, InputTarget and RatioPF. A probe test even carries a note that it needs the program's start state, so it only holds in a process of its own. I am moving these values into a per-form lesson object that Syokika resets. The form then holds its own state, and a new form means a new lesson instead of stale globals. The other approach would be to reset the globals in every fixture. That is fragile, because any field that is missed leaks between tests.

In this test the reads become Lesson().Scale, Lesson().Ten[0] and Lesson().ZanzoCount. These go through the fixture's window. The expectations stay the same. After the press on the zoom bar's track, the scale must still match ScaleOfPosition of the bar position. After the side-button clicks, Ten[0] must still be (0, 0) and ZanzoCount must still be 0. The probe tests and the benchmark, which saves and restores the scale, need the same rewrite. I should also check that no remaining code reads the old globals.